Today Kelvane opens only a reference's own Referentiel.mdb. If a user passes another .mdb file on the command line, such as a copy, a backup or an older version kept under another name, Kelvane refuses it and tells them to give the folder or Referentiel.mdb. People want to open any Access database file they name, directly, without renaming it or moving it into a folder of its own. The kelvane-query tool runs every command on Referentiel.mdb, so for it the current strict rule should stay as it is. Messages and help should say what is accepted now.

At present, placeFromArgument resolves the argument against the current folder. A missing path is refused. A directory becomes a Folder place. A file is accepted only when its name is exactly ReferenceDatabaseName, and then the program enters that file's folder. ReferencePlace carries the folder but not which file to open, so the program always reads Referentiel.mdb from that folder. That is why the comment says another .mdb file must be refused: entering its folder would silently read the wrong database.

So accepting another file needs two things. The place has to carry a database name alongside the folder. The caller also has to be able to say whether other files are allowed. I'll add a fourth field to what folder() returns, defaulting to ReferenceDatabaseName, so the directory and remembered-folder paths keep opening Referentiel.mdb. I'll also add a DatabaseFiles parameter to placeFromArgument. I prefer a flag over loosening the check for everyone because kelvane-query's commands all open Referentiel.mdb, so for them the refusal is still right. locateReference, which the desktop program uses, will pass AnyAccessFile. I'll check whether anything on the query side calls placeFromArgument and needs to pass the strict value.

Under AnyAccessFile I judge only the name. The suffix must equal "mdb", compared case-insensitively, so MDB works. Any other suffix is refused with a message naming the argument and saying it is not an Access base. I won't look inside the file: the reader reports a file that is not Jet 4, and its message names the file. The hint text changes with the mode, so the strict mode keeps its old wording. An accepted file gives folder(absolutePath, fileName). Referentiel.mdb itself passes the suffix test and ends up in the same place as before.

Elsewhere, enterReferenceFolder has to hand place.database back to main. Session and createDataModule need to open that file name, and the help text for the positional argument needs updating. Tests should pin down several cases: a file named in mixed-case .MDB is accepted, with the right folder and file name; a .txt file is refused; a directory still yields Referentiel.mdb; and the strict mode still refuses a differently named .mdb with the old message.